The shared test helpers under the zantest headers still live in a namespace called testing_support. Other helpers in those same headers use zantest, so tests mix two prefixes. All the shared test support should sit in one namespace matching its directory, so it reads consistently.

This small crash helper program takes "crash" and a kind such as segv, fpe, ill, trap, stack or bus. It installs HandleFatalException as the unhandled exception filter and calls the matching fault helper. It returns 3 if no fault happens. Those helpers are currently qualified as testing_support::. I am moving the shared headers (TempDir, writeFile, contains, AssertCounter, XDisplay and the rest) from testing_support into zantest. So every caller has to be requalified, and this file is one of them. I will write the calls as zantest::writeToLowAddress and so on, and lay each branch across two lines, which is probably how the formatter wants it. A using-declaration would also work, but direct qualification matches the death test that calls the same functions.

A possible clash to watch for: zantest already has a Recorder, and ui_recorder also exports a Recorder. The timer test therefore needs an alias to TimerRecorder instead of two using-declarations of the same name. Behaviour must not change. The existing death test, where each fault still reaches the filter with its code and kills the process with the expected signal, is the thing to keep passing.